The high-scores accessibility test checks that the window never reports itself as its own child, but not the reverse case one level down. The table could report the window as one of its children, making a loop in the tree that a screen reader would follow forever. The test should catch that too.

Today the single EXPECT_TRUE checks the window's name and its one child. It checks that window->indexOfChild(table) is 0, that window->indexOfChild(window) is -1, and that table->parent() is the window. Nothing asks the table where it would place the window among its own children. If the table interface handed back a real index for its parent, the parent link and the child link would form a cycle. The test would still pass.

I want the check to stay inside the one combined expression the test already uses, so I fold it in by requiring window->indexOfChild(window) + table->indexOfChild(window) to equal -2. This gives nothing away. indexOfChild returns either -1 or a non-negative index, so the sum can reach -2 only when both calls return -1. Any real index on either side pushes the sum to -1 or above. The remaining conditions still pin the table's parent, role, validity, its 33 children and the hit test at the window's corner. I regroup the line wrapping of those conditions so the longer clause fits, but their meaning does not change.